Reliability analysis predicts every surrogate at thousands of random samples one point at a time, and kriging recomputes its correlation vector per point with scalar pow and exp. That makes the sampling slow. Surrogates should be able to predict a whole batch of points at once, with kriging doing so much faster and giving the same results up to rounding.

The response-surface base class in this header offers predict, predictNormalised, predictLeaveOneOut and predictionVariance, but all of them take a single point. A caller such as ReliabilityAnalysis::predictSamples therefore copies each input row into a vector and asks every model separately, and Kriging evaluates its correlations one sample point at a time. I want a virtual batch entry point on the base. It takes a flat array of count points, each with dimension coordinates, and writes values[i] for point i. The default implementation just loops over predict, so every existing model stays correct without any work. Kriging overrides it so it can reuse a column table of its samples and vectorise across them.

I keep the contract plain: the base stays thread-safe wherever predict is, and values match predict only up to rounding. A test should compare predictMany against per-point predict for kriging under each correlation kind, including a zero distance, and for a model that only has the default implementation.